The engine benchmark only compares plain echo throughput against a minimal epoll loop. It cannot show how the engine behaves when some handlers block outside it, for example on a lock or a disk. Such a handler should hold up only its own connection, and we have no number that tells us whether that holds. I want the benchmark to report two things. The first is echo throughput with and without a few connections whose handlers block per request. The second is how long other connections wait for replies when their events share a batch with a blocking handler.

Today the benchmark takes `[seconds] [connections]` and runs the engine and the minimal epoll loop in alternating rounds. It prints round trips per second for each and their ratio. It calls `setUpEngine()` just before that loop. Every handler it exercises echoes right away, so nothing in it covers a handler that stalls. Stalling is the case where an I/O engine can quietly serialize unrelated connections behind one slow callback.

I'll add two modes picked by the first argument, "stuck" and "batch". The plain numeric form keeps working. `setUpEngine()` moves to the top of `main` so both new modes get it. I need a small wrapper that starts a `TcpServer` on a bound port with a caller-supplied onReceive handler and stops it on destruction. Its onReceive reads the received bytes with `readReceived` and hands them to the handler. Then each mode only writes its handler. I'll also add a `readByte` helper with a poll timeout, so a missing reply fails the run instead of hanging it.

For "stuck", the handler sleeps 500 ms before answering "S" when the first byte is 's', and echoes anything else. I run the existing `runClients` with 100 connections twice, each time on a fresh engine. The first run has no stuck clients. The second has three background threads that keep sending 's' and waiting up to 10 s for each reply. A 100 ms pause lets them get going before measuring. The ratio of the two rates is the headline number. If blocking handlers tie up I/O threads that echo connections need, the second rate drops visibly. I compare within the same run rather than against the minimal loop because machine noise would swamp the effect otherwise.

"batch" is harder, because it has to force a specific situation: one thread picks up a batch that holds the blocker's event together with 60 others. I fill every I/O thread with a parked handler. Ten 'G' connections each wait on a counting semaphore, added one at a time, and I confirm each has parked before the next goes in. The 10 comes from the comment that it is the engine's least number of I/O threads. I'll note that assumption in the code. Then I write 'B' on the blocker and 'O' on the 60 others, and release one permit. That thread should take all the pending events in one batch. Once the 2 s sleep has begun, I release the rest. I measure each other connection's reply time from the moment of sending, and report the median and the max. If the others' events were handled behind the blocker, the median lands near 2 s. If they are handed off, it stays far below.

Edge cases: the semaphore wait uses `try_acquire_for` with 30 s, so parked handlers can't wedge shutdown forever. Waiting for parking or for the blocker uses a 10 s deadline and prints a clear error. A failed engine start returns 1 in both modes. The engine is sized with headroom above the connection count: 20 extra for "stuck" and a limit of 200 for "batch". That keeps the slot limit from interfering. The listener's eviction behaviour, where it waits briefly for a free slot before shutting a connection down, should then never be reached here.

This is a measurement rather than a pass/fail test, but the numbers it prints pin down the behaviour. For "stuck", the ratio should stay near one. For "batch", the others' median and max should sit well under the 2 s block. The usage comment at the top gets both modes described.